The survey document owns its own on-screen view area, and that area includes the data table widget. This ties the document to one window and to widgets. It forces headless uses such as command-line reports and tests to go through a stacked widget. The document should only keep its views. The window should build and show the view area itself, and the notes field should keep working with pages that way.

Right now NotizenFeld takes its starting page from `document->viewPage(0)`, which is the data table widget. It works out its row with `m_doc->viewArea()->indexOf(m_page)` and holds the page as a plain widget. Once the document no longer owns a QStackedWidget, there is no `viewArea()` left to ask. Row 0 also has no page in the document any more, because the table belongs to the window and the document stores a null entry for it. So the notes field has to ask the document directly, through `viewIndex(m_page)`. It should start with `m_page` set to nullptr, and cast what `viewPage(r)` returns to ModelClient, since the document's pages now have that type. The QStackedWidget include can go, and modelclient.h is needed.

The edge case is the table row. A null `m_page` has to mean row 0, or at least must not show up as a removed view. I need to confirm that `viewIndex(nullptr)` returns 0, because the table's entry is the null one, and not -1. If it returned -1, store() would probably write nowhere. A test should check that notes typed for the table land in row 0's ViewNotes, that notes follow a view after it is moved, and that removing the view being shown leaves the field unbound.